When a paste or drop would leave a list's Name (code) column over its length limit or holding a blank, the edit box silently throws it away. A typed key that is refused gets a "Name Refused" box, so a refused paste should get one too, citing the same rule and the text it would have left.

Right now CodeKeyRefusal builds the rule sentence (field, "no blanks and at most" kMaxCode characters) inline and adds either the blank or the "is full" ending. The validator refuses any code-column text that CodeTextRefused rejects, and the box then undoes the paste with no word to the user. Keys are stopped earlier, in the key handler, so anything the validator rejects is probably a paste or a drop. I want a CodePasteRefusal that reuses the same rule sentence, so I am moving the rule into a file-local helper that both refusal messages call. That keeps the wording identical instead of copying the string.

On the widget side, the validator has to remember the text it refused. I would report it from inputRejected through a queued connection, so the box has already undone the paste before the message appears. The header lookup for the box moves into a shared helper. A test should check that CodePasteRefusal's message starts with the same rule text as CodeKeyRefusal's and quotes the refused text.